The correction report always hands out a Settings line to paste, even when mpxtone would not read it back as given. A folder with a blank, or durations too long for a WAV file, are examples. Such a line gets refused or misread later. Instead, the report should say why no line is given and tell the user to type the corrections in by hand, in both the text and JSON output.

Today the Correction struct carries only a `settings_line` string. Both `make_correction` and the loopback removal fill it straight from `settings_line(played, trim)`, and nothing checks that mpxtone would parse it back to the same values. A Settings file ends its first field at a blank, so an output folder such as "sets/my proof" gets cut short. Hand-edited manifests can also give durations that `settings_values_problem` rejects. The most faithful check is to run the line back through `read_settings_text` and then `settings_values_problem`. Re-validating the pieces separately could drift from what the reader really does.

I'll give Correction an optional `settings_line_problem` alongside an emptied line. I'll also add one `set_settings_line` helper so both places that fill in the line stay in step. The text report prints "Settings: none:" with the reason and a pointer to the phase and amplitude figures above. The JSON output emits null for the line and a string for the problem. Tests should cover a plain folder (no problem), a folder with a blank, and durations of 2 + 3998 + 3 seconds, pinning each expected message exactly.